The serial port tells the line analyzer nothing about the timing of received bytes. It gives no time for when each chunk was read, no time for when the port opened, and it does not say whether the device is a pseudo-terminal. It also cannot report UART error counts. Because of this, the analyzer cannot measure gaps, and it cannot explain why gaps are not measurable on a pty. The port should expose all of this, and a pty should report no UART counters.

Today TSerialPort delivers received data through OnReceive and ReceivedData, but the chunk carries no time. There is also no clock the owner can compare against. The analyzer being wired into PortControl needs three things: a stamp per chunk, the open time, and whether the reads come from a pseudo-terminal. It needs that last one because TimingNote should say gaps cannot be measured there. My plan is to take the stamp on the reader thread right after the read returns. I pass it with the chunk through RaiseReceive, so the owner sees the time of the read and not the time it was dispatched. I use the backend's NowMicros as the single clock so a fake backend can drive it. The baseline for UART counters is read at open. UartErrors returns differences since then, computed with unsigned wrap, and returns false while closed or when the driver gave no baseline.

For this pty test file, the default backend should detect the pseudo-terminal from the driver's read-back. UartErrors must return false there. Exact stamp values cannot be pinned on a real pty. So the test should check ordering instead. NowMicros before the write is at least OpenedAtUs. The chunk's ReceivedStampUs is at least that earlier NowMicros. The stamp is no later than NowMicros read inside the handler. Exact arithmetic, including the 7 µs read cost and counter wrap, belongs in the fake-backend tests.